Opening a large folder whose thumbnails are already cached is still slow. Reading the cache seeks and reads once per entry, and every thumbnail lookup walks all the entries. A cached folder should load quickly, with no picture decoded, and the screen should be painted as soon as its last thumbnail is ready.

Today ReadEntries hands stream_ straight to ReadTncChain, so each entry in the chain costs a seek and a small read. Load then scans entries_ backwards in full for every thumbnail requested. For a folder of many files that is one pass over the whole list per item, which is quadratic. The chain walk in ReadEntries only ever moves forward, so a source that reads large blocks ahead fits it without changing ReadTncChain. I'll declare a TncReadAhead beside TncBytes. It wraps a TncSource, keeps a block buffer and its starting offset, and caches Size.

For the lookup, the simple linear scan could be kept, but a name index is cheaper. byName_ maps each stored name to its indices in entries_, oldest first. Load walks that list newest first, which keeps the present preference for later entries. Every push into entries_ must go through one Remember helper, and Forget and Fail must clear the map along with the vector. A blanked entry stays listed under its old name. That is harmless because TncEntryMatches rejects it.

The test should open a cached folder with the decoder counted and timer messages held back. It should expect zero decodes and the cached colours already on screen.